When two thermodynamic databases are compared species by species, the deviation scan reports the largest difference only for Cp, H and S, even though the plots already show G = H − T·S. It should also report where G differs most. Today the scan always evaluates in the window's units, so it should also accept the units to evaluate in, so that callers other than the window can use theirs.

Right now `Deviation` holds three `PropertyDeviation` slots: cp, h and s. `ScanDeviation` fills each one by calling `ScanQuantity` with a form and point-evaluator pair over the pieces between ceil of the overlap start and its top grid kelvin. `ScanDeviations` always passes `kWindowUnits`. G is already a plotted property and the per-kelvin `Properties` already carries `g`, so leaving it out of the scan is a gap, not a design choice. I'll add a `g` slot and scan it with a `GForm`/`GAt` pair like the others. G is an energy, so it goes in `units.h_unit` like H, and the header comment should say that. G has a −T·S term, and S has a log T term, so G's closed form probably needs a T·log T part. That likely means the grid search in the other file has to handle a `t_log` coefficient.

I'll take the units as a trailing `ScanDeviations` parameter that defaults to `kWindowUnits`, so existing callers keep working. Aggregate initialisations of `Deviation` need a fourth `{}`. The brute-force test should compute G differences at every kelvin, including the first-kelvin-within-tie-fraction rule, and compare max and t for g as well. A test should also check that `GAt` equals `PropertiesAt(...).g`, and the grid-search test should give every fourth trial a random nonzero `t_log`.